Evaluating a path such as obj/field, map/key or block/2 always goes through the general path walk, even in the common case where nothing unusual happens along the way. Path access sits on hot paths in user code, so these simple get and set paths should evaluate faster. Results and error behaviour must stay exactly the same.

Today eval_path handles every path the same way. It may mark a native library frame, saves the stack top, copies the set value, and then walks level by level with full error and call handling. Most paths in practice only step through object fields, map keys, or block words and integer positions, and never raise an error or call a function. So all that bookkeeping is usually wasted. I'll declare a quick walk in the internal header that takes the path walk and the head's value and either does the whole job (push or store, with the set value stored at the last level) and returns true, or does nothing and returns false. The "nothing done" part matters: on any doubt it hands off to the general walk, and that must start from a clean state.

I don't want to extend the general walk with special cases, because the quick walk only holds when tracing is off and comparison is case-insensitive. It also needs the forms switch to be on, which is why eval_path now includes forms_switch.h. The library frame is only seen by errors, which the quick walk already leaves to the general one, or by call-stack overflow. So when the path is framed and ctop has reached climit, I skip the quick walk. Tests should check that get and set results match across objects, maps and blocks, including out-of-range positions, missing keys and function-valued levels, and that error traces still show the library frame.